The command-line tool always prints its messages in English, even when a translation for the user's language is installed. That covers the usage line, the --help text, and the errors for bad options: a missing value, a bad size limit, a bad time, an unknown option, --start not before --end, and no file given. The rest of the program is being made translatable, so the CLI should follow. Every one of these messages should go through Qt's translation system under one fixed context. With no translation loaded, the English text must stay exactly as it is now.

Right now CliOptions::Parse builds every error message with QStringLiteral and hands it to fail(). HelpText() joins a namespace-scope constant, kUsage, to one long QStringLiteral block. None of this text reaches a translator, so lupdate cannot extract it and a loaded QTranslator has no effect on it. The other user-facing strings in the project are moving to QCoreApplication::translate with a context per component, such as "BatchPace", "SourceRow" and "DesktopOpener". The CLI parser is one of the places still left out.

The simple rewrite is to swap each QStringLiteral for QCoreApplication::translate("CliOptions", ...) and keep the trailing .arg() calls as they are. I use the explicit context instead of tr(). CliOptions is a value type returned through std::optional, and it probably has no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Adding that macro only to get tr() would give nothing that a string context doesn't already give, and the explicit form matches the other files. The file needs an include of QCoreApplication.

kUsage needs different handling. A const QString at namespace scope is set up during static initialisation, before any QCoreApplication exists and before main() could install a translator. Calling translate there would always return the English source. So I turn it into a small function, usage(), which translates each time it is called, and HelpText() calls it. I keep usage and the body of the help text as two separate translatable strings. The usage line is short and may be reused, and the help block is one large paragraph that translators should see whole, with its column alignment. Splitting the help block into one string per line would make that alignment harder to keep across languages.

A few details matter. Placeholders must stay as %1 and %2, with .arg() applied after translation, so a translator can reorder them in messages like "%1: \"%2\" is no time (hh:mm:ss or seconds)". Literal option names such as --size-limit, --start, --end and --json sit inside the translatable text. Translators have to leave those alone, and a translator comment could say so, though I am not adding one now. The --jobs error that formats with .arg(name, *v) is not touched in this pass. Whether its text is translatable still needs a look, and so does any other message in Parse that I am not rewriting here.

Outside this file, the project's .ts files probably need regenerating so the "CliOptions" context appears. The CLI entry point also has to install its translator before it calls Parse or HelpText. Otherwise nothing changes at runtime, and I should check that order in the CLI's main. Because usage() now runs lazily, that order is enough for the usage line as well.

For tests, the key property is that without a translator every message is character-for-character the same English as before. Existing assertions on error text and on HelpText() output should pass unchanged, and I would add one if the help text's start is not already covered. A further test could install a small QTranslator with a "CliOptions" entry, such as "no file given", and check that Parse returns the translated error. That would pin down both the context name and the runtime lookup.